The due-time lookup in `LatestDueTime` mixes an optional daily time with plain second counts. It compares them directly and dereferences the parsed start inside the search loop. This is hard to read and easy to break. I want it rewritten with plain integers, with identical results.

Today `daily` is a `std::optional<int>`. It holds the parsed start only when `FormatSecondOfDay` reproduces the cell text exactly. The loop tests `second == daily`, which relies on an int-to-optional comparison returning false when the optional is empty. The interval branch dereferences `*start`, which is only valid because `step` is zero whenever `start` is empty. Both behave correctly, but the correctness is hidden in those two conventions. I will hoist the start into `startSecond` with -1 as the "absent" value. `daily` becomes a plain int that is also -1 when it does not apply. The early exit then checks `daily < 0`. The -1 sentinel is only sound if `SecondOfDay` never returns a negative value; it probably yields 0 to 86399, which I need to confirm.

Results should not change. Tests should pin these cases. A cell of exactly "00:00:00" must still be due daily at second 0, so 0 is not mistaken for "absent". A time cell in a non-canonical form with no interval must return nullopt. An unparsable time with a positive interval must also return nullopt. A valid start with an interval must still match seconds that are multiples of the step away from the start.